The memory game's board of eighteen cards works only with the mouse. Keyboard and screen-reader users cannot move to a card, turn it over or press it. The cards should be reachable and pressable without a mouse, the same way other controls in the game already are.

The memo header forward-declares ClickableLabel, which lives under games/memory. The eighteen cards in the cards array and the result of turnCards() use that type. The label only emits clicked on a mouse press, so the board is a dead zone for keyboard and screen-reader users. Form2 already relies on a shared platform PressableLabel that knows about being marked, and that label is probably focusable and offers an accessible press action. Reusing it is better than teaching the memory-only label the same things a second time.

In this header the change is only the type: the forward declaration, the turnCards() return type and the cards array become PressableLabel. In the memo source, every loop over the cards has to follow, the include needs swapping, and the clicked connection stays on the new type. I also want the whole board to be a single Tab stop that the arrow keys move through in six columns, and only shown children should be exposed to accessibility. Tests should pin down arrow movement across the grid and pressing a card through the accessible press action.